The biquad filter's header describes its `Spec` type as a "spec", and every function takes it through a parameter called `spec`. Readers of the API mistake it for a specification document or a test spec, when it is just the filter's parameter set together with its cached coefficients. Across the header, the implementation, the tests, the distance-filter helper and the benchmark, I want the doc comments and the parameter and local names to call it a parameter set. The type name `Spec` and all behaviour should stay exactly as they are, so that callers compile unchanged.

Right now `BiquadFilter` exposes static `updateSpec`, `resetState`, `tick` and `process`. Each takes a `Spec` through an argument named `spec`, and the class comment speaks of "one spec" driving several states. That is confusing because the struct holds parameters (type, sample rate, frequency, q, gain) and the normalised coefficients that `updateSpec` derives from them. The fix is purely about naming: the comments should say "parameter set", and the argument and local variables should be called `params`. Renaming the struct or `updateSpec` would also be tempting, but that breaks every caller. The request is to keep the type name, so I leave the type and function names alone and change only prose and variable names.

Parameter names in declarations don't affect callers in C++, so the header edits are harmless. I still want the definitions to match. In the implementation that means `setIdentity` and the whole body of `updateSpec`: the invalid-type and q guard, the w0, A and alpha computation, the s == 0 bail-out for band-pass, notch and peaking, the normalisation by a0, and the isfinite check. `process` needs the same renaming. `resetState` ignores its first argument and stays unnamed there. The inline `tick` in the header is renamed in place. I must keep the arithmetic identical, including the direct form I order, so the output doesn't shift by even a rounding.

Elsewhere the test helpers `makeSpec` and `measureDb`, the test bodies, `setDistanceFilter`, and the `BiquadLowPass` benchmark use locals named `spec`. I rename those for consistency, though nothing forces it. The existing response, constant-input and flat-peaking tests already pin down behaviour. They should pass untouched in substance, and that is the check that the rename changed no arithmetic.